Loading a MIDI file from a path can hang. The loader checks that the path names a small regular file and only afterwards opens it by name, so if a FIFO takes the file's place between the check and the open, the open blocks and never returns. Loading should never stall like this. Whatever is actually opened should be judged: only a readable regular file of 1 byte up to the existing size limit is read, and anything else yields no bytes, promptly.

Right now readMidiPath rejects paths with an embedded NUL and calls stat on the path. It requires S_ISREG and a size greater than 0 and no more than kMaxMidiFileBytes. Only then does it fopen the same path, size the buffer to st_size, and take whatever one fread returns. The checks apply to whatever the name pointed at when stat ran, not to what fopen later gets. If a FIFO replaces the file in that gap, fopen for reading blocks until a writer appears, which may never happen.

I'll open first and check second. I keep the NUL check up front, then use ::open with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once instead of waiting. I add O_CLOEXEC so the descriptor isn't inherited by child processes. Then I fstat the descriptor and apply the same regular-file and size conditions to the object actually opened. Just adding fstat(fileno(file)) after fopen wouldn't help, because fopen itself is the call that blocks. O_NONBLOCK has no effect on reads from a regular file. A single read may still return fewer bytes than asked, so I loop until the buffer is full, read returns 0, or an error occurs, and then shrink the buffer to what arrived. That matches the old behaviour of keeping whatever fread returned. The descriptor is closed on every path after a successful open. I need fcntl.h and unistd.h, and probably no longer need cstdio, though I should confirm nothing else in the file still uses it.

Tests should show that a FIFO path returns empty without hanging. A regular file should come back byte for byte. A directory, an empty file, a file over the limit, a missing path and a path with an embedded NUL should all yield no bytes.